Our Join/Prune builder splits a record that carries a (*,G) Join across several messages and repeats the Join in each. A receiver runs its end-of-message processing on each message separately, so one part undoes the (S,G,rpt) prunes carried by the other. Separately, ordinary Join/Prune traffic is packed up to the 2000-byte build buffer, which is more than fits in an Ethernet frame, so it gets fragmented. We also need to stop sending source lists longer than our own receiver's decode arrays accept. The goal is for (*,G) records to always reach the receiver intact and for everything else to fit in a single frame.

Today `pim_pkt_jp_build` fills the buffer up to `wr.cap`, which is the whole build buffer. It packs group records one after another, and when a record's sources run out of room it breaks and continues that record in the next message. For a continued group it searches the joins for a wildcard source (W and R both set) and writes that source again next to the remaining prunes. Each source list is capped only at `UINT16_MAX`. That cap is too loose, because the decoder rejects a record whose list is larger than `PIM_JP_MAX_SRCS`. The old test says as much: it needed oversized decode arrays just to read what we build.

The re-sent (*,G) Join is the core problem. A receiver processes each Join/Prune message to its end. The first part leaves (S,G,rpt) prune state that the second part's Join, arriving without those prunes, undoes, and the reverse happens as well. Repeating the Join cannot fix this. The fix is to keep the (*,G) record and all its prunes in one message and let the kernel fragment it if it is large. I will add a predicate, `pim_pkt_jp_group_is_whole`, that reports whether a group's joins contain a W+R source, and I will expose it so callers can use the same rule.

For every other record I want packing to stop at one frame, not at the buffer size. I will add a `split_len` parameter, clamp it with `std::min` against `buf.size()`, and reject a build whose fixed header already goes past it. A whole group is measured up front: record header plus counts, plus the encoded length of at most `PIM_JP_MAX_SRCS` joins and prunes. If that fits under the split limit, the group packs with the others as usual. If it does not fit and other groups are already in the message, I break so that the whole group opens the next message. If it is first, its limit becomes `wr.cap`, and the `alone` flag ends the message after it. I considered giving whole groups the same per-frame splitting with smarter repetition, but any split reintroduces the end-of-message conflict.

There are edge cases. A whole group larger than the buffer, or with more than `PIM_JP_MAX_SRCS` entries in a list, cannot be continued. So after writing it I set `cur.join` to the end of the joins and advance the group regardless of leftover prunes, which means the excess is dropped. The header comment must say that plainly. Non-whole groups still continue across messages, now in chunks of at most `PIM_JP_MAX_SRCS` per list. The existing rules stay: an empty record is allowed, and a record where not even one source fit is rewound to `rec_start` and left for the next message. I will move the repeated source-writing loop and the count patching into small helpers, `put_sources` and `put_u16_at`, plus `encoded_grp_len`, and I will remove `is_wildcard_join`.

Elsewhere, the build buffer has to grow so a large whole group fits, and receive buffers must hold a reassembled datagram. `PIM_JP_MAX_SRCS` should be large enough, with a static assertion, that the most prunes a (*,G) Join may carry still decode. A default frame-sized value for `split_len` lets existing callers compile unchanged. Callers that count sent messages probably need another look, since the number of messages changes.

Tests should check several things. A (*,G) Join with 300 IPv4 prunes must come out as exactly one message of 14+12+8+300*8 bytes carrying all 300 prunes in order. Non-whole records must split with every message at or under the frame limit. A whole group that does not fit beside earlier records must start the next message. Every message must checksum to zero and decode without error in our own decoder. On the receive side, the largest message we can build must be accepted.